The offline recognizer copies its configuration but never applies the text post-processing it describes: rule FSTs, FST archives and the homophone replacer are not built or used, so recognized text only has invalid UTF-8 stripped. These stages should run, and an FST that cannot be read should stop the process with one clear log line.

Right now OfflineRecognizerImpl's constructor only stores config_, and ApplyInverseTextNormalization only calls RemoveInvalidUtf8Sequences. I want the constructor to build one normaliser per comma-separated entry of rule_fsts, then one per FST of each rule_fars archive, and a homophone replacer when both config_.hr.lexicon and config_.hr.rule_fsts are set. The recognizer already holds the replacer's settings as one group, config_.hr, so HomophoneReplacer should take that HomophoneReplacerConfig directly instead of a lexicon string, a rule string and a debug flag. It keeps the whole config in config_, replacing the debug_ member, and every use of debug_ becomes config_.debug. Making the constructor explicit avoids accidental conversions. The recognizer copies config_.hr and overrides debug from model_config.debug before building.

An unreadable rule FST still throws std::runtime_error from the replacer; the recognizer catches it and logs a fatal line naming the file. The unit tests need a small helper that builds the config from the lexicon, the rule and the debug flag. They should keep pinning replacement output, the duplicate-lexicon log with debug on, and the throw for a missing FST.